Transposing a song into Gb spells the IV chord as B instead of Cb, so "Gb B Db Ebm" comes out where a player reading in Gb expects "Gb Cb Db Ebm". Every chord should be spelled the way the target key spells its notes.

When a song is transposed by a tritone and Gb is asked for, the test currently accepts "Gb B Db Ebm". The root is right, but the fourth degree is named B. That suggests the spelling only picks between a flat list and a sharp list of pitch names, and that list has no Cb, so that pitch class always reads as B. The same table-based naming probably explains why a capo in G turns Bb into Ab rather than G#. The better fix is to spell each root by its letter relative to the key: if the source chord sits a fourth above the tonic, the result should sit a fourth above too. That gives Cb in Gb and keeps each letter distinct, which simply preferring flats would not. Cb in Gb is the clearest edge case, and I'd also like to check the remaining sharp and flat keys.

I'm tightening the existing test so the Gb case expects Cb, and the loop over every key still has to pass. I'm also giving the one-line if around the key check a braced body for readability. The test should fix Cb exactly. The voicing and capo tests probably need updating to match the new spelling as well.